The port list in the receive and load windows always comes from the machine's real serial ports. Tests and demos therefore cannot control which ports appear or what they are called. I want a way to state the machine's ports from outside, through the CALIPROG_PORTS environment variable, including "no ports at all".

Today SystemPorts walks QSerialPortInfo::availablePorts() and builds a DiscoveredPort per entry, counting serial and bluetooth ports as it goes. The result depends entirely on the hardware, so a GUI test of the port list (labels like "COM4 - Velkor", the virtual caliper item, which index is selected) cannot be reproducible. I'll check CALIPROG_PORTS first with qEnvironmentVariableIsSet, so that set-but-empty means "no ports", not "use the system". When it is set, I return early.

Each ";"-separated entry is "port" or "port|device name|friendly name". Empty entries are skipped. A missing device name gets a made-up "\Device\SerialN" from the running count. A missing friendly name stays empty, as it does for ordinary ports. I'm not sure whether friendly-name lookup keys off the device name or the friendly text, so that needs a look. The header comment must document the format. A test should give a mixed string and check both the labels and the chosen index.